When a request is refused because N is over the capacity, the program still puts the dialogue header in place with the normal commit. That replaces whatever result already had the file's name, even though the run produced nothing worth keeping. A refused request should leave an earlier file, link or FIFO exactly as it was, and never follow a link. Only where nothing has the name should the header become the new file. This must also hold when something takes the name at the last moment before the file is put in place.

The output-file module has two endings today. out_file_commit renames the temporary file over the name, replacing whatever is there without following it. out_file_discard closes the file and removes the temporary file, leaving the name alone. Neither fits a refused request over the capacity. Committing destroys an earlier result, and discarding loses the header in the case where there was no file at all. I need a third ending, which I'll call out_file_commit_if_absent. It puts the file in place only where the name is free; otherwise it drops the temporary file and still counts as success. It returns false, with g_out_errno set, only when the file could not be written or linked.

A check with lstat followed by a plain rename would leave a window in which something could take the name, and then it would be replaced after all. So the refusal has to come from the kernel in one step. I'll use renameat2 with RENAME_NOREPLACE, called through syscall with the flag as a local constant, since the libc wrapper is probably not always there. Where the flag is refused, linking the temporary file to the name and then unlinking the temporary file gives the same refusal on EEXIST. Either way the result must end with exactly one link. The shared flush-and-close helper has to take a take_owner flag, because copying the owner of a replaced file makes no sense when nothing is replaced.

The edge cases are these. The name can already be held by a regular file, a link to a file, a link to a directory, a dangling link or a FIFO. Something can appear between out_file_create and the commit. The function can be called with no file open, and then it should return false.

In this test file, the parameterised earlier-kind suite gets a case: after out_file_commit_if_absent, g_out_file is null, the earlier entry is unchanged, and the name is the only entry in the directory. A separate test checks that with no earlier entry the content lands and st_nlink is 1. It then writes a file under the name after create, checks that this file wins and no temporary file remains, and checks that a call with nothing open returns false. The caller for the over-capacity path switches to the new ending. The program-level tests then expect the earlier result to stay, the header only where nothing had the name, and the "Largest N" line, also for N above the largest int.